The View Plan window can only print its drawing, and only to the system default printer. It ignores the printer the user chose in Printer Setup. When there is no default printer it just reports a printer error, with no way to pick one. Users also want to keep the plan as a file for reports and drawings. They need a way to save the drawing as it is shown, as SVG, PDF or PNG, and to choose the resolution for PNG. Both features should report cancels and failures the same way the rest of the program does.

Today printPlan loops on its own. If QPrinterInfo reports a default printer, it builds a high-resolution QPrinter named "KORA plan" and calls printOn. Otherwise, or when printing fails, it calls HandleError with code 482 and repeats only if the answer is Retry. That path does not know about the printer the user picked in Printer Setup. It never offers the print dialog when there is no default. The plan window also has no way to export the drawing at all, only print and copy to clipboard.

The report side already has a ReportPrinter that owns the program's printer and its setup choice. So I want frmPicture to take a ReportPrinter& and a DialogService& through its constructor and through showPlanWindow, instead of building printers itself. For printing, I call choosePrinterWithoutDialog first. If that gives no printer, I log the usual "Cancel was selected." through err::DialogCancelled. If it does, I hand a painter lambda over printOn to a new ReportPrinter::printPicture. That function swaps the document name to "KORA plan" and restores the report's name afterward. It throws KoraError with PrinterError when painting fails, and wrapping the call in Guarded routes the error through the common path. This drops the local retry loop and the QPrinterInfo include. I prefer this to keeping a second QPrinter inside the window, because the choice made in Printer Setup then applies to both reports and plans.

For saving, I add a "Save Image..." item to the File menu, placed between Print and the separator. Its object name must not disturb the existing mnuPlotFileItem_N numbering. saveImage first refuses when nothing is drawable, using InvalidPlanMessage. It then asks through DialogService for a SaveAs file, starting in the settings' DataPath. I strip trailing slashes and backslashes from that path but keep a lone root character. The default name is "KORA Plan.svg", the filters are SVG, PDF and PNG, and the default suffix is svg. A cancel goes through DialogCancelled like elsewhere. I decide the format from the returned file name with PlanImageFormatOf rather than from the selected filter. A name with an unknown extension gets a message listing the three allowed types. Only PNG needs a resolution question. I remember the answer in m_imageDpi, which starts at 300, so the next save offers the same value.

The physical size comes from the drawing area: its width divided by the logical DPI, with the DPI clamped to at least 1 to avoid dividing by zero. WritePlanImage then takes the widget's drawing and font, so the saved file matches what is on screen, including label mode and dimension lines. A write failure goes through HandleError with PathFileAccessError, and Retry tries again. A successful save adds the path to the history.

Every caller of showPlanWindow, probably the results viewer and the geometry forms, has to pass the dialogs and printer. The header needs the forward declarations, the new members and the updated comments.

Tests should check several things. A cancelled file dialog logs "Cancel was selected." and writes nothing. The request carries the expected folder, name, filters and suffix. A .png choice asks for the resolution and remembers the answer. An unknown extension shows the message. A successful save records the history line. Print should use the chosen printer, keep the report's document name afterwards, and surface a printer error when painting fails.